When the host opens, closes or idles the plug-in's editor, it is handled like every other opcode, under the instance lock. That lock is the one the audio thread needs. So while the panel draws, audio processing can wait on the UI, and that risks dropouts. Editor work should no longer hold up the audio thread. Also, the editor flag and size the host reads from the effect record should match whatever editor is attached when the host asks for the record.

Today Dispatch handles every opcode under the instance lock, the same lock ProcessFloat and ProcessDouble run under. That includes the editor's open, close, idle and get-rect. GetAEffect simply returns mAEffect, so its editor flag and size are whatever SetEditorRect last wrote. The cost is that drawing or idling the panel can block the audio callback. I want the editor opcodes pulled out early through a static IsEditorOpcode check and handed to a DispatchEditor(opcode, ptr). DispatchEditor takes a dedicated mEditorMutex and never the instance lock; the body lives in IPlugVSTEditor.cpp. The mutex is recursive, probably because an editor call can lead back into another editor call on the same UI thread, for example a redraw during idle. A plain mutex would deadlock there.

I also add SyncEditorRect and call it from GetAEffect, so that the flag and rect follow the editor attached at that point. The comment says this happens on the construction thread. The split has a cost. Editor code that touches parameters must still take the instance lock itself, briefly. I need to check the editor paths for that, and check that the lock order is always the editor lock before the instance lock. Null pointers still return quietly. A test should show that processing goes on while an editor call is in progress. It should also show that effEditGetRect and the editor flag reflect the attached editor.